The two peer tests for Chromecast discovery each copy the same long setup and teardown: the network and main run loops, a registry that accepts every receiver, a device-list observer, the controller's options and the scan start and stop. The copies have already drifted. One records only UUIDs and sets player capabilities, the other records "uuid@host" and does not. When an assertion fails early, the second test also skips stopping the scan and the loops. I want one shared setup that both tests use, that always tears down, and that leaves each test short and focused on what it checks.

Right now each test in the ChromecastControllerPeer group builds everything inline. It starts an AsioRunLoop named "net" and one named "main", fills in OVLMediaControllerWrapper::Services, creates the registry and subscribes with observeDevicesList. It keeps a mutex, a condition variable and a listed vector, writes a waitFor lambda, fills in ChromecastController::Options, and calls scanChromecastDevices inside a NetworkNamespace::Scope on the main loop. At the end it stops scanning on the main loop, then stops main, then net. The first test lists bare UUIDs and sets playerCapabilities, which it needs because it checks that the alias is "CASTGoogle". The second lists "uuid@host", also collects hostsEverListed, and leaves playerCapabilities unset.

Two problems come from this. The copies diverge quietly, so a fix to one test's setup does not reach the other. Teardown is also just ordinary statements at the end of the body. In the second test, the ASSERT_TRUE on the first waitFor returns early on failure, so the scan is never stopped and the loops are never stopped explicitly. They are left to the locals' destructors, which run in reverse order of declaration.

I'll put the shared part into a small struct in the anonymous namespace, PeerDiscovery. Its constructor takes the namespace and the LoopbackHttpServer, because the server's port goes into deviceEnvironment. The destructor does the stop sequence, so it runs on every exit path, including a failed ASSERT. I'm choosing a plain struct over a gtest fixture because each test first has to create its namespace and server, with its own reply handler and its own skip conditions, before discovery starts. A constructor argument fits that order better than SetUp. I'll keep the observer recording both "uuid@host" and hostsEverListed so that one format serves both tests. The first test then waits for "living-1@127.0.0.1" instead of "living-1", which also pins down the advertised address. I'll set playerCapabilities for both tests. For the second test that is new, and I still need to check that naming the record by kind does not change which records it ignores or how it logs them. It probably doesn't.

The order of teardown needs care. The existing comment says the network loop has to outlive the main loop, because closures left on main may hold the last reference to a browser whose strand belongs to net. So I'll declare net before main. Members are destroyed in reverse, which means main goes before net, and the destructor body also stops main first. The observer and the ioContext lambda now capture this, so sub has to be declared after mutex, changed and the vectors, so that it is destroyed before them. Controller, declared last, goes first, ahead of the registry it holds through its registry lambda.

In the tests, the second one takes local references to discovery.registry and discovery.controller so the middle of it barely changes. Its calls to main become discovery.main. Its final check locks discovery.mutex at function scope instead of in a block. That lock is declared after discovery, so it is released before discovery is destroyed. Until then, a notification on the main loop would only wait for it, not deadlock.

What the tests should pin down stays the same. The receiver appears with its name and the "CASTGoogle" alias and drops out after two unanswered probes. Records from 127.0.0.2 are ignored and logged once per device. No listed host is ever anything but 127.0.0.1. Both tests should also still pass when run one after the other, which is the real check that the destructor's teardown is right.